The tab-order test builds its expected focus chain by counting tabPosition up from zero and stops at the first missing number. If the numbering ever has a gap, every control after the gap is silently skipped. The test should cover every tab-reachable control, whatever its numbering.

Right now TabOrderFollowsTheLayout loops over position 0, 1, 2 and so on. For each one it does a std::find_if over Controls looking for a matching tabPosition, and it breaks as soon as nothing matches. Any spec with a gap in its numbering therefore ends the expected list early. The controls after the gap never go into expected, and the comparison can still pass on the shorter list. This also costs a linear search for every position, which hardly matters but reads oddly.

My plan is to collect pointers to every ControlSpec with tabPosition >= 0, std::sort them by tabPosition, and map each one through widgetOf. That way every tab-reachable control is included and the order still comes from the numbers. The check that controls with negative tabPosition have Qt::NoFocus does not change. Duplicate positions would sort in unspecified relative order. That is probably acceptable, since a duplicate is a spec error anyway. The file will need <algorithm> for std::sort, if it isn't already included.